Several tests build a large zero-filled file the same way: they open a file under the temp folder, resize it to a given size, close it and then use its path. That block is repeated in many tests. The file creation should live in one shared place so the tests read more simply.

In the window test that checks the form stays open during a long walk, I write a 256 MiB file named nullen.bin under ordner.wurzel(). I open it with QFile, resize it and close it, then pass the path to form.DateiLaden. The same five lines appear in the sparse-file helper oeffneDuenn, in the shrink-or-grow loop, and in the 4 GiB close test. Only the size and the name of the QFile variable change. I want the temp folder helper to offer schreibeNullen(name, size), which returns the path. Then each test becomes a single call, and the QFile include can go where it is no longer needed.

The helper has to keep the same failure behaviour. Today a failed open or resize stops the test with ASSERT_TRUE, so the helper must still fail loudly. The file also has to stay sparse, so resize is the right tool and not writing bytes. Whether the helper can use ASSERT itself while returning a QString still needs a look, because ASSERT only works in functions that return void. The existing tests keep their expectations and already cover the change.